The mock USB programmer used in tests cannot yet model two firmware misbehaviours. First, a late IN reply always arrives the instant libusb discards the timed-out read. There is no way to have it turn up some milliseconds afterwards, the way real hardware can. Second, a device that keeps babbling cannot be scripted: after one reply, it answers every further IN request with full packets of junk. Both are needed to test how the host side recovers from stale or runaway replies. Scripts should be able to ask for a delay on a late reply and for babbling after an IN reply.

Right now, when a scripted exchange marks its IN reply as late, serve keeps the bytes in d.late. When discard cancels an IN-endpoint request, the bytes are queued at once with queuereply. Nothing lets that reply lag behind the discard, so a host that reads again straight away always finds the stale reply ready. For IN replies the act values include answer-style behaviours, one that leaves the request in flight, late and unplug. Nothing keeps producing data once the script has stopped. In takeout, unplug on an OUT packet is reported as a problem.

For the delay, I plan to carry a latems value from the exchange into the device and move the discard-time handling into a helper, sendlate. With zero it queues straight away as before. Otherwise it attaches a GLib timeout on the thread-default context, which is probably umockdev's worker thread. The timeout callback takes the device lock, queues the reply and calls serve, so any waiting request gets it. The firmware answers in order. While such a reply is pending, serve must not answer a newer request with a later reply, so a latepending counter makes serve return early until the timer fires. The timers are kept in d.timers so that detach can destroy and unref them, and detach resets latepending. Otherwise a callback could fire on a device that is being torn down. The callback's data owns a copy of the reply, freed by the destroy notify, so destroying a timer early does not leak it.

For babble, the IN-only act queues the scripted reply, sets d.babbling and sends. From then on, whenever serve finds nothing to send, it fills d.sending with one packetsize packet of 0xBB. Putting this check in serve, ahead of the check on an empty d.sending, keeps the existing send path unchanged. Babble on an OUT packet joins unplug in takeout's problem report, so the message has to name both.

Tests should pin down several points. A late reply with a delay is not readable right after the discard but is readable after the delay. A request made in between is not answered ahead of it. Detaching while a timer is pending neither crashes nor delivers anything. After babble, the scripted reply comes first, then every later IN read gets a full packet of 0xBB. Babble scripted on OUT yields the combined problem message.